A frame hook module loaded with -vhook only ever receives the pixel planes, never when a frame is shown. That leaves the watermark module unable to honour a time range for its mark. Hooks should learn each frame's presentation time, and older modules and encoders must keep working.

Right now FrameHook::process hands the module only the frame's planes and strides through process_, so a module cannot tell which moment of the video it is marking. I do not want to raise the ABI version. Instead I add a second, optional entry point that also takes seconds from the stream start. FrameHook::open looks it up with dlsym and, when it is absent, simply leaves processAt_ as nullptr. process then prefers processAt_ and falls back to process_. That keeps old modules loading, and new modules still load into old encoders. The watermark's plain entry point must refuse frames when a range is set, so an old encoder never lays the mark at the wrong time.

The caller now has to pass seconds. The conversion probably computes them from pts, streamBase_ and the stream's start_time. A frame without a pts gets its time by stepping one frame from the last one, and if the stream has no start time, its first frame counts as zero. Tests should pin down three things: the fallback when the symbol is missing, the time offset against start_time, and the timing of frames with no pts.